The AddChannel benchmark reports how per-channel add cost grows from a 1k reference size up to n. It gives no baseline, so nobody can tell whether the growth comes from the add logic itself or simply from touching more fresh memory. I want the benchmark to also report that floor so the scaling can be judged against it.

AddChannel times `work` per channel at `referenceSize` to get `reference`, then calls RunTimed at n against that reference. When the per-channel cost at n comes out higher, the number alone doesn't say why. It could be the group's bookkeeping, or it could be cache and memory effects from writing into many freshly allocated channels. To separate the two I need a floor: the cheapest thing an add must do, run on the same channels. That is writing the two members, the index via SetChannelIDIndexNr and the group via SetChannelGroup, for each node in `loose.outside`.

I build the same channels with `setupFor` and time this touch with MedianNs at both `referenceSize` and n. I use `referenceRounds` for both sizes and divide by the count, so the per-channel numbers compare directly with `reference`. I report them as extra state counters and don't fold them into RunTimed, so the main measurement stays as it is. The touch lambda never clears `outside`, but that probably doesn't matter, since setupFor likely rebuilds the state for every round. That needs a check.